The port list remembers which ports were already present when scanning began, but only as internal exclusion flags. Other code, including the window's thread, has no way to ask which ports those were. It needs them as an ordered list it can read once they have been recorded.

Today, on the first refresh, `UpdateStates` marks every port that is not the last-connected one as excluded. After the first refresh, `firstRefresh_` goes false, and `StartPortsRecorded()` reports that through an atomic, because the window's thread reads it while the worker refreshes. The excluded flags are the only record. I could derive the list from `excluded_` on demand, but those flags are probably updated by later refreshes. So I keep a separate `startPorts_` vector. I append to it at the point where a port is excluded on the first refresh. The last-connected port stays out of it, as it does from the exclusions.

I sort `startPorts_` ascending once, at the end of `Refresh`. The sort must finish before `firstRefresh_` is set false. That atomic store is what lets another thread read the vector once `StartPortsRecorded()` says true. `Reset` clears the vector alongside setting `firstRefresh_` back to true. A test should cover three things: the list is empty before the first refresh, it holds the first refresh's non-last ports in ascending order, and it stays unchanged across later refreshes and empties on `Reset`.